The grid keeps a cell for every row and column it has room for, whether or not anything was ever written there. Forms often give a grid a large row budget and trim it afterwards, so memory and time go to many rows that are never used. Rows nobody wrote to should cost almost nothing, yet read, merge, sort and resize exactly like rows of empty default cells. Row sorting also only runs ascending. Callers need a descending order that still keeps the fixed rows in place and keeps equal rows in their existing order.

Today `Grid` stores every cell in one flat `bunky_` vector of `rows_ * cols_`, indexed by `r * cols_ + c`. `zmen_rozmery` only resizes that vector when the column count is unchanged. When the column count changes, it builds a new vector and moves the overlapping block across. So `setRows(50'000)` on a four-column grid allocates two hundred thousand `Bunka` objects up front, each with a `QString` and its formats, even if only ten rows are ever filled. That is the whole cost problem.

Reserving capacity or shrinking to fit would not help, because the cells are created by the resize itself. A map keyed by position would make every read a lookup and would make moving whole rows during a sort awkward. Instead I'll keep the cells per row in `riadky_`, a vector of row vectors, where an empty row vector means the row has only default cells. `bunka(r, c)` is the write path, so it sizes its row to `cols_` the first time that row is touched. `bunka_c` is the read path: for an untouched row it returns a pointer to one function-local static default `Bunka`, so readers never allocate. Out-of-range reads still return nullptr, and `over` still guards writes.

Resizing gets simpler. The outer vector is resized to the new row count: trimmed rows are dropped with their cells, and rows that come back start empty. So text written past a cut does not come back when the grid grows again. On a column change, only rows that already hold cells are resized. Cells beyond the new width are discarded, so shrinking and then widening does not bring them back, just as the old copy did not. `Clear` can now reset every row to an empty vector, which frees memory instead of default-assigning each cell.

Every other place that indexes `bunky_` directly has to change. In `volne_zlucenia` an unwritten row has no data pointer. I'll treat it as one run of equal empty texts across the whole row, emitted only when `cols_ > 1`. This must produce exactly what a row of written empty strings produces, and a test should compare the two directly. In `zorad_riadky` the text lookup goes through `bunka_c`, so unwritten rows sort as empty strings. `presun_riadky` then moves whole row vectors with a stride of 1, like `vysky_` and `zlucovane_riadky_`, which is cheaper than moving cells one by one.

For the descending order I'll add a defaulted `zostupne` argument and swap the operands in the comparator. I won't reverse the sorted result afterwards, because that would also reverse rows with equal keys. Swapping the operands keeps `std::stable_sort` stable, so equal rows stay in their current order. The fixed rows stay outside the sorted range as before. The header comment should say that equal rows keep their order. Other callers of `zorad_riadky` probably need no change thanks to the default, but each call site still needs a look.

Tests should pin down several things. Far unwritten cells read as default text and formats, and an index past the last row still throws. A trimmed and regrown budget keeps written cells and loses the ones past the cut. Column shrink and growth keep what fits. `Clear` empties everything but keeps the row count. An unwritten merge row merges like a written empty one, and unwritten rows sort as empty texts. For sorting, a descending text case should come out reversed with the heading row still first.